The online-message URL test builds its fake "no network adapters" directory by hand from the TMPDIR environment variable. When TMPDIR is unset, getenv returns null and the test crashes. It also duplicates setup that other tests share. It should use the common fake-sysfs setup so it runs anywhere.

The IsMasterSlashTemplate test needs a sysfs-like root with no network interfaces so that OnlineMessageUrl produces "mac not found". It currently builds that path by concatenating std::getenv("TMPDIR") with "/no-adapters" and calling fs::create_directories. A null TMPDIR crashes the string construction. The directory is also shared across runs and never cleaned up, and this bespoke setup differs from how other tests fake sysfs. The shared FakeSysfs.h helper probably already provides MakeSysfs, which takes a list of adapters and returns a root path. Calling it with an empty list gives exactly the "no adapters" case.

With that swap, the includes for cstdlib and filesystem and the fs alias are no longer needed in this file and can go. I still need to check that MakeSysfs({}) creates a directory that actually exists but has no interface entries. The assertions stay the same. With Master "http://server", the URL must be "http://server/m.php?mac=mac%20not%20found&id=000123". A trailing slash on Master must still yield a double slash.